When the app starts on a desktop with no system tray, it says so and carries on. A tray that appears later does eventually get the icon, but only after a long delay, and it is unclear whether a tray that goes away and comes back gets the icon again. The icon should dock promptly whenever a tray appears, including on every reappearance. An idle app should not poll to notice this.

Today `enterMainApp` calls `statusItem->watchForTray()` and announces a missing tray when that returns false. Nothing in AppDelegate tells the status item when a tray shows up later. The existing test starts trayer and then waits up to 15000 ms for the "Mirelo" window to appear under the panel. That long wait suggests the icon only docks when some slower mechanism notices the tray. I don't want a timer, because a program without a tray would keep waking for nothing. Instead I'll have the desktop tell us. An XcbTrayManagerWatcher covers XEmbed tray managers, and a QDBusServiceWatcher covers registration of org.kde.StatusNotifierWatcher. Both call `statusItem->trayMayHaveAppeared()`, guarded on `statusItem` being set. The X11 watcher can fail to be created, for example off X11, so I only connect it when it exists. The status item side, meaning `trayMayHaveAppeared` and the "A system tray appeared" log line, still needs to be written or checked in the other files.

The test should pin down promptness and repetition. I'll run two rounds. Each round starts trayer and expects the icon to dock within 4000 ms instead of 15000. It then terminates the tray, waits up to 3000 ms for it to finish, and pauses 300 ms so the tray's selection is gone before the next round. SCOPED_TRACE labels each round. At the end I'll assert that the log contains "A system tray appeared" at least twice, so both appearances are known to have been noticed, not only the first.